When a site is extreme, say very heavy or concentrated surcharges, a pressure at some depth can come out as NaN or infinity. Today that value flows silently into the analysis and the pressure CSV, and tables then show "nan" or "inf". The wanted behaviour is to stop and tell the user which pressure part failed, at what depth, and which surcharge by index and label.

PressuresAt returns a tPressures with the active, net water, uniform, per-surcharge, surcharge sum, passive, driving and resisting values. Nothing checks them. The analysis's Load callback takes Driving and Resisting straight through. Once one of them is non-finite, the force integration and everything downstream fills with NaN or inf. I want one helper that takes the problem and a tPressures and returns an empty string when every part is finite. Otherwise it returns a sentence naming the first bad part in a fixed order, with its depth formatted by SiteNumberText. Surcharges need the problem so I can add the label in quotes after "surcharges[i]". I bound the loop by both SurchargeCount and the number of site surcharges so a mismatch can't index out of range.

Returning a string, rather than throwing here, lets the analysis capitalize the message and throw its stop exception, while the CSV path can report the same text. The test should cover three cases: an all-finite result gives an empty string, an infinite labelled surcharge gives its exact sentence, and a NaN active pressure is reported ahead of the surcharge because active comes first in the order.